When the disk stalls during playback, the whole player hangs with it. The owner's thread blocks even on a simple IsOpen or Close while the worker is stuck reading a block. If the worker still does not stop in time, destroying the player can leave that thread running against freed memory. The owner's calls should answer promptly whatever the disk is doing. Close should return even if the worker is stuck. A new Start must not run a second worker beside a stuck one. The player must never be destroyed while its worker is still running.

Today the worker does all its work under m_lock. That covers taking heard buffers back, reading the next block from the source into the shared m_work array, converting it into the slot's device memory and queuing it. That one mutex also guards m_flags, m_source, m_playback and everything else the owner looks at, so a stalled Read in the source holds m_lock for as long as the disk does. Every owner call that takes the lock, IsOpen included, waits the same time. Close is also bounded only by a stop timeout, and the destructor calls StopThread(kStopTimeoutMs). If that wait expires, the worker may still be inside FillSlot, writing into m_work and slot memory that Close and the destructor are freeing.

I want the disk read out from under m_lock entirely. The worker gets its own per-block buffers in a Block struct. It holds the samples, the converted int16 data, the frame count, the source position at the block's end and the level record, along with the channel count and frames per buffer it captured. It reads into that under a separate m_sourceLock and takes m_lock only briefly to hand the block to a slot. So FillSlot splits into two steps. ReadBlock runs under m_sourceLock and returns a small Next value: queue the block, leave the slot empty near the end, or end playback. QueueBlock runs under m_lock and returns false only when the device refuses the block. m_work goes away, and Start no longer allocates it. Because the worker reads nothing Close frees while it is outside m_lock, a worker left behind by Close can finish its read harmlessly.

Reposition is where the split bites. The worker might read a block, drop the lock, and queue stale audio after a seek. So I add m_generation, bumped by Reposition with both locks held. The worker checks it when it hands over a block and drops the block if it changed. Reposition also needs m_sourceLock so it never seeks in the middle of a Read. That means it can still wait for a block in progress, and I need to keep that in mind. The lock order is fixed as m_sourceLock before m_lock. Inside Reposition I take m_lock only long enough to reset the device, clear the slots, bump the generation and copy m_source. I do the Seek and GetPosition outside m_lock, then retake it to record the position.

A stuck worker raises two lifetime questions. First, Start must not launch a second worker while the old one is alive. I rely on StartThread reporting failure and back out cleanly in that case. That means balancing the wait's WorkerStarting against WorkerEnded if m_feeding was set, tearing down the device and source, and returning false, which the Start comment now documents. The teardown goes in a ReleasePlayback helper. It runs under m_lock, stops the device and moves the device and source out, so their destructors run after the lock is dropped. Second, the destructor switches to EndThread, which waits for the worker however long it takes. The timeout constant is then unused and goes.

The class comment needs to state the new contract. The owner does not wait on disk reads, an abandoned worker ends by itself, no new playback starts before it has, and the player is not destroyed before it has. The comment on m_lock should say it is never held across a read.

The test needs a source whose first Read blocks until released and ignores stop requests. With it I can check that IsOpen answers while the read is stuck, using a generous timeout and releasing the source if it fails so the test doesn't hang. Close should return and the listener should hear playing, position 0 and stopped. A second Start should return false and leave the backend's device closed. Finally, resetting the player while a helper thread releases the source shortly after should succeed, so ASan would catch the worker outliving its player.